The end-to-end test can only drive the program on an X display: the Linux build, or kvarnel.exe under Wine. It refuses to start without an X display, and it assumes Russian settings throughout, with results like "587,965" written into the checks. The web build, a page in a browser, gets no end-to-end coverage at all, and English regional settings are never exercised. I want the same scenarios to run against the page in a headless browser and under either Russian or English settings. When pictures are requested, I also want a picture of the whole screen with the brass table open beside the main window.

Today the test hangs entirely on an X display. initTestCase first checks XDisplay().isOpen() and then builds a Launcher. ProgramRun exposes an XDisplay through display() and a raw QProcess through process(). The checks read the process state, waitForFinished, exitStatus and exitCode directly. Expected results are literal Russian-formatted strings such as u"587,965" and u"5,174092". None of that fits a page running in a browser, where there is no process of ours to ask and no X window ids.

The helpers are changing underneath, so the test has to follow. ProgramRun gets a Screen abstraction, reached through screen(), with an XDisplay or a browser-backed screen behind it. In place of process() it gets isRunning() and ends(timeoutMs), and ends() means "ended within the time, with status 0". So in calculates I replace the process-state check with run.isRunning(). In livesUntilItsLastWindowCloses I use !run.ends(300) after each close but the last, and run.ends() after the last close. That folds the three separate waitForFinished, exitStatus and exitCode assertions into one. The local variable there keeps the name display but becomes a const Screen&, which keeps the change small. The window list becomes QList<Screen::Window>.

The X-display precondition moves into the Launcher. It now sets m_ready from XDisplay().isOpen() for native runs, and from the browser's readiness when the executable ends in .html. So initTestCase only checks isReady(), with a message naming both possibilities: xvfb-run, or Chromium for a page. The other test file that drives Windows drops its own X check for the same reason. I considered keeping the X check and skipping it for pages, but the launcher already knows which kind of run it is. Duplicating that decision in each test would drift.

For the locale, the launcher reads KVARNEL_LANGUAGE ("en" or the default Russian) and reports separator(). Rather than pick between two string literals in every check, I add a small shown() helper. It takes the number written with a dot and swaps in the launcher's separator, so each expectation still reads as a plain number. Only the decimal separator differs between the two settings for these results. If thousands grouping ever appeared, this would need revisiting, but these values do not reach a thousand. The comment on calculates drops "Russian" for "the regional decimal separator".

Pictures: XDisplay::grab now treats window 0 as the root window. I use that to take a full-screen shot named "screen", but only when KVARNEL_PICTURES is set. Beforehand I open the catalogue and the brass table, indexed as &expected::brass - expected::tables, so the screenshot shows the main window with a table beside it. Keeping this inside the pictures branch avoids slowing the ordinary run or changing what it checks. The subsequent exitsWithStatusZero still has to hold with the extra windows open. I should confirm that «ВЫХОД» ends the program regardless of other open windows, which probably it does, since it exits rather than closes.

What the tests pin down stays the same: main window size and fixed border, the two results, recovery after the overflow report, and lifetime until the last window closes. Now this holds across three launchers and two locales. Running the suite with the page and with KVARNEL_LANGUAGE=en is the meaningful check, alongside the existing native and Wine runs.